The history tests still write straight into the simulation's premises and pass a bare integer to mark a day's END record. The simulation is moving to guarded premises and named record kinds, so these tests must follow the new interface. Otherwise they no longer compile, or they skip refreshing what follows from the premises.

The premises on Simulation used to be a public field, so a test could write s.sim.zentei.eigyo = 2 directly. They are becoming private behind zentei(), SetZentei and a ZenteiEditor. Any change made through the editor marks the derived state invalid when the editor goes away. A raw write is no longer possible. If it were, it would skip that invalidation and leave stale derived values behind an eigyo change. The test that counts spins from the previous jackpot or the start of the day sets unlimited play, so it needs EditZentei()->eigyo = 2. I could use SetZentei with a copied struct, but for one field the temporary editor is shorter, and it dies at the end of the statement, which triggers the refresh.

AddRireki now takes a RirekiEntry instead of 0 or 1, so the Replay fixture's per-day END record becomes RirekiEntry::kEnd. The old code treated any nonzero value as END, so the behaviour stays the same. The tests should still pin down the same history columns and replay lines. Other tests that touch zentei, phase or the reach and graph commands probably need the same updates and still need a look.